Refused messages during pick-up, and the staged, held and published files of a run, are not tied to the exchange directory that the run uses. The wanted outcome is that rejection, publishing, discarding and returning all act on that run's own exchange directory.

In pick_up_messages there are two places that reject a message. One is a single message that unprocessable refuses. The other is a group set aside before the pick-up starts again. Both call exchange::reject_message with the files, the reason and out, and nothing else, so nothing tells it which directory the refused files belong to. run_journal::save and roll_back have the same gap: they call publish_staged, discard_staged and return_held without any directory. All of these probably fall back to a shared default location. That is wrong whenever the exchange_state points somewhere else.

I will pass ex.dir explicitly and not rely on a global default, since the state already holds the directory. reject_message has an optional parameter before the directory, so I pass nullptr to keep what it does now. Its signature and the three staging functions still need checking. A test should run a pick-up against a non-default ex.dir, refuse a message, and check that the rejected, staged and held files land only in that directory.